The guard installer does its full writing path every time a database is opened, even though in nearly every case the booking_stay table and all guard objects are already there. Opening an already-prepared database should write nothing; only a missing part should lead to any change.

InstallGuard currently goes straight into its install path: it checks for booking_stay and then works through guardStatements(), touching the database even when nothing needs to change. What I want is a cheap read-only check first. I collect the expected object names, booking_stay plus one name per guard statement. The name is taken as the sixth space-separated word of each statement, which probably falls on the object name given the form those statements share. One count(*) over sqlite_master for that name list tells me whether everything exists. If the count equals the number of names, I return early. Otherwise the existing path runs unchanged.

This is simpler than checking each object one by one, and it leaves partial installs to the code that already handles them. A failed prepare leaves the statement null, so the step will not return a row and I fall through to the normal path. The equality only holds if the names are distinct and the word position is right for every statement, so I should check guardStatements(). A test should open a fully prepared database and confirm nothing is written. It should also confirm that a database missing one guard object still gets it.